The benchmark helpers can only generate large files of customer records, because the writer is hard-wired to the customer layout. To benchmark reading and writing other record types, such as other card layouts, we need to produce large files of any layout. Existing customer benchmarks must keep working unchanged.

Today writeCustomers takes a path, a count and a fill callback. It fetches Layouts::cliente() internally, builds one Record from it and reuses that buffer for every record. It reserves count times layout.size() bytes and writes everything in one go. Only the layout lookup ties it to customers. Everything after that works on any RecordLayout.

So I'll lift the layout into a parameter of a general writer, writeRecords(path, layout, count, fill). I'll keep writeCustomers as a thin wrapper that passes Layouts::cliente(), so current callers need no edits. Copying the function once per layout would duplicate the buffer reuse and the error handling, so I won't do that. The layout is taken by const reference and must outlive the call, which holds for the static layouts from Layouts. I'll also reword the header comment so it speaks of record files rather than customer files. A benchmark on a second layout should check that the written file's size is count times that layout's size, and the customer benchmarks should behave as before.